The hcrf-gen command's source file keeps its helpers (the record of a failed write, RunHcrfGen and others) at file level in an unnamed namespace. When several command sources are compiled together, these names can clash with same-named helpers elsewhere. The command should build cleanly that way and behave exactly as now.

Right now every helper in this file sits directly in an unnamed namespace, and CHART_HOST_COMMAND registers "hcrf-gen" with the bare RunHcrfGen. An unnamed namespace only separates names between translation units. If command files are merged into one unit, which is probably how the build combines them, two files that each define a write-failure type or a RunX function in their own unnamed namespace end up in the same scope and collide. Renaming every helper with a file prefix would fix it, but it touches many lines and has to be kept up whenever a helper is added. I'll put one named namespace, hcrf_gen_road, inside the unnamed one around the whole body. The helpers keep their short names and stay local to the file.

The registration macro sits outside both namespaces, so it must name hcrf_gen_road::RunHcrfGen. Its first argument, hcrf_gen, probably expands into a symbol of its own. I still need to check that this symbol can't collide with the new namespace name. The help text and the command name stay exactly as they are. Other command files probably need the same wrapping. A test should build with the sources combined and confirm that hcrf-gen is still registered and still writes its volumes.